When Calculate is pressed with a required field empty, the quarter-mile form highlights the missing inputs and shows the "fill in" message. Double-clicking fields afterwards, for unit conversion or the power-loss step, appears to reset those highlights or clear the message. The warning state should stay put until the user recalculates.

After pressing bCQA with eCW cleared, the form shows the fill message in the result area, and eCW and eEHP end up yellow while eSPD stays clWindow. The double-click handlers on eCW, eEHP and eSPD do their own work: eCW converts its value, turning 1860 into 843.677, and eEHP runs the power-loss step. My suspicion is that they share a refresh or reset path that repaints field colours or rewrites the result text. That would wipe the validation feedback even though nothing has been recalculated. I need to check each handler to see where that happens. The fix should keep double-clicks to their own job and leave the highlight and message handling to the calculate path.

The test should pin down the order that matters. First trigger validation with eCW empty. Then type a value and double-click all three fields. Then check that the eCW conversion still happens, that eCW and eEHP are still yellow, that eSPD is still clWindow, and that result() still equals fill. Including eSPD checks that double-clicks don't wrongly highlight a field that validation left alone.